The chapter window and the command-line downloader each work out the download rate and the time left on their own, and each has its own copy of the "m:ss" duration formatting. The two can drift apart and neither can be tested without its UI. I want one shared, testable calculation so both show the same rate and remaining time, still counting only chapters fetched in this run.

Today `ChapterWindow::show_progress` computes the rate inline. It takes `fetched` as finished minus skipped, and it adds a rate only when both the elapsed seconds and `fetched` are positive. It adds "剩余" only while finished is below total, formatted by a file-local `duration_text` built on QString. The CLI's `progress_line` repeats the same arithmetic with its own `format_duration` built on an ostringstream, and its guard differs slightly: it prints the rate even when it is 0. I am moving the arithmetic into the downloader core as a small `download_pace` that returns a rate and a seconds-left value. Next to it goes a plain `std::string` `duration_text`, so both front ends use it and it needs no Qt.

The GUI then asks `pace.rate > 0` for the rate and `pace.seconds_left > 0` for the time left. That matches the old "finished < total" check whenever the rate is positive. If finished ever ran past total, seconds_left would be negative and would still not be shown. The window converts with `QString::fromStdString`, and the string is plain ASCII digits. A test should pin down several cases. Zero elapsed or zero fetched should give rate 0 and seconds_left 0. Skipped chapters must not count toward the rate. finished == total should give seconds_left 0. `duration_text` should round to the nearest second, so 59.5 becomes "1:00", and should zero-pad the seconds.